The downloader's coverage stops at proving that an https address starts a TLS handshake. Nothing checks that a real secure download succeeds, either directly or through the user's proxy. Nothing checks that servers with untrusted, expired or wrong-name certificates are refused. Nothing checks that a server which stalls, whether silent, mid-body, dripping, or never finishing the handshake, cannot hold a download past its overall time limit. These paths need to be pinned down, with the test server able to play each role, so that later changes cannot quietly break them.

Today the only TLS test points an https address at a plain server. It confirms that a handshake arrives and that the request path never shows up in the log. It expects stdout to begin with "Error ". That proves the scheme is honoured, but never that a download over TLS completes. I want the positive case first. I trust the test certificate authority, serve a body of 70000 bytes under /secure, and check that fetch returns it intact and that the TLS server logs the path. Then I repeat it with the user's named proxy set and no bypass list, because "<local>" would let localhost skip the proxy. Through the proxy I expect a CONNECT for the TLS authority. Inside the tunnel WinHTTP sends the whole address rather than the bare path, so that is what the TLS log should hold.

The negative side needs certificates that fail in distinct ways: issued by an untrusted CA, expired, and issued for another host name. Each must end with an empty result and exactly "Error 12157 has occurred." on stdout, which is the secure-channel failure. Just as important, the TLS log must never record /secure. A request that slipped through a bad channel would otherwise pass unnoticed. I loop over the three with SCOPED_TRACE so a failure names its case, and I check the log once after the loop.

Stalls are the harder part. The fixture's routes need new behaviours. One holds the connection open and never answers. One stops after 3000 bytes of the body. One drips the body in 16-byte pieces with 100 ms pauses. A fourth TLS server accepts the connection but never completes the handshake. That last one matters most. Under Wine neither a WinHTTP time-out nor closing a handle ends it, so only an overall limit enforced outside the blocking calls can. That probably means the download runs on its own thread and is abandoned when the limit expires. The downloader and the fixture both need a look to see what has to change for that, and whether downloadFile already takes a limit in milliseconds.

I pick a 3000 ms limit, well below the 30 s WinHTTP time-outs, so that only the whole limit can end these downloads. For each case the elapsed time must reach the limit, with 50 ms of slack for GetTickCount64 granularity; ending sooner means the server was not really stalling. It must also stay under the limit plus 10000 ms, which is generous enough for a slow machine but still proves the limit held. Counting elapsed time from the caller's side checks what a user actually waits for.

An abandoned download thread must not block the next download. So after the stalls I add a fresh route and expect an ordinary fetch to return its body. That catches a design where a single worker stays stuck in the handshake and queues every later request behind it.

Other pieces the tests lean on are trustTestCertificateAuthority, tlsBaseUrl with a server selector, tlsAuthority, resetHttpServer, and the hold, stallAfter, chunk and pauseMs fields on RouteSpec. The fixture probably needs some or all of them. Since I am adding std::pair for the case tables, the file should include <utility> directly.